The simulated controller's latency setting delays each input report independently, so status reports queued ahead of an answer do not hold it back. Reports should cross the link one after another, each taking the configured latency, so that timing-sensitive host code is exercised realistically.

Today queueLocked records the report and sets its readyAt to now plus spec_.latencyMs. When several reports are queued in a burst, for example a status report and then the answer, they all become ready at about the same moment. The link behaves as if it had unlimited parallel lanes, and the answer never waits behind anything. I want the input direction to be serial. I'll keep a member, inputLinkFreeAt_, holding the time the last queued input report finishes crossing, and start each new report at the later of now and that time. It starts at a default time point, so the first report behaves as before. If the link has been idle, now wins and there is no stale backlog. I'm putting this in the controller rather than in each connection, because the latency models the device's single link, and the report is fanned out to connections afterwards.

The test should cover a plain case and a case with status=3. Assuming status=3 means three status reports before the answer, four input reports follow the request, so the round trip must be at least latency times five. The check is only a lower bound, because a real scheduler can make it slower but never faster.